There is no way for the battle harness to see each attack the combat code actually rolls. It needs attacker, target, profile entry and whether it is a grapple, to check the rules of a turn. Evaluations, refused attacks and a stray arrow's second roll must not be reported.

The attack header already exposes globals such as EnergyDefenseRoll and EvaluationTextsWritten. Nothing in it lets outside code learn about an attack before it is rolled. A turn checker could rebuild the profile itself, but that risks drifting from what RunAttack really used. So I want a plain function pointer, AttackObserver, left null by default, and a small AttackWatch struct. The struct carries attacker, target, entry index, a const pointer to the profile as built for this attack, and two flags: grapple, and hold to tell a hold check from a grapple attack. A function pointer keeps combat code free of any harness dependency, which matches the movement side's new SquarePaidObserver.

In RunAttack the call belongs after the early returns for an absent target, a bad entry and a dead target, so refused attacks never report. It is skipped when evaluate is set or s.secondPass is true. The profile pointer only lives for the call, so observers must copy what they need. A test should confirm that grid evaluations fire nothing, and that a stray arrow reports exactly once.